Listing a large folder in the file browser still runs on the GUI thread. It only hands control back to the event loop every few milliseconds, so the window stutters and stays only partly responsive while a big folder is read. Folder listing should move to a background thread so the window stays fully free, and the sorted entries should arrive on the GUI side. A listing started meanwhile must still replace the running one. The tests that depend on listing timing have to keep working with the new asynchronous behaviour.

Today the listing reads the folder on the calling thread and lets the event loop run between chunks. The deleted-folder test depends on that. It sets the yield interval to zero and starts a zero-interval QTimer that counts event-loop turns, removing the folder on the twentieth. It then waits until isListing() goes false. Once the reading moves to its own thread, no timer gets a turn in the middle of the scan. setYieldInterval also has no meaning any more, so this trick stops working.

I'll replace the timer with a scan hook that the listing thread calls with the running count of names. The hook removes the folder when the count reaches 20. That pins the point of deletion to a name count rather than to event-loop scheduling, which is more precise than before. Because the hook runs on the listing thread, I clear it with an empty function after starting the listing. It must not outlive the test. The hook only captures the folder by reference, and the model side presumably has to keep the hook the scan started with, so clearing it does not race. I still need to confirm that in the model.

Everywhere a test used count() right after setDirectory or a folder click, the count is now empty until the entries are handed over. So every such spot needs a wait. I'll add a shared helper for that in the support code, taking an optional timeout. In this test that covers the second click on the deleted folder and the setup of the skipped-entries test. The other test files need the same waits. The tests should pin down three things: a folder deleted mid-listing ends quietly with fewer than 2000 entries, relisting it gives zero entries, and no error dialog appears.